A stock that is on the fine price steps is only recognised as such when one of its trades lands off the standard steps above 3,000. A day where the stock never trades, or trades only on standard steps while its quotes sit between them, stays in standard-step mode, so its prices are shown and stepped wrongly. Quotes should count as evidence too: any bid or ask above 3,000 that is off the standard steps should mark the day as fine-stepped. Also, a recorded quote outside the daily price limits should widen the limits, as a trade already does.

Today `Parser::Row` decides `day_.fineTickMode` inline. Only for the `DayStock` slot and only when the trade price in column 3 is above 3000, it takes `fmod` of the float-rounded price by `PriceStep(price, false)`. A non-zero remainder sets the flag. The board values in columns 14 onward are copied into `s_.board` by two identical loops, one in `Row` and one in `Close`, and neither loop looks at the prices it copies. So a day whose column 3 is always "-" can never be flagged, however clearly its asks and bids show the fine steps.

I'll move the grid test into a small `NoteGrid(double)` that keeps the existing conditions: `DayStock` only, not already set, price above 3000, and the price passed through `float` before the `fmod`, as `c3` was. `Row` then calls it for the trade price. I'll also fold the two board loops into one `TakeBoard(row, f)`, which stores each value and calls `NoteGrid` on the first `kBoardValues / 2` of them, probably the price half, with the rest being quantities. Quantities are not prices, so checking them against price steps would give false positives. Sharing the loop means the closing line's quotes count as well, with no third copy of it.

Empty levels need care. Only values that `Numeric` parses are noted, and anything at or below 3000 is skipped, so zeros never set the flag. The same trust in quotes must reach the simulation side. There, a recorded board is taken as the market's board in `RefreshBoard`, `初期板` and `MatchPrint`. I'll route all three through a `MarketState::TakeRecordedBoard` that widens the limits for each quote level, just as `NotePrint` does for a trade. Otherwise a quote beyond the band would be shown outside it. The widening check has to ignore non-positive prices, because an empty level is probably zero and must not pull the lower limit down.

The tests should pin both directions on a day with no trades. With every ask at 3105 and one at 3103, the day becomes fine-stepped. With every ask at 3105, which is on a standard step, it stays standard. The existing trade-based cases, including the one at 2999, must keep passing.